The CLI tests' child-process helper builds its own pseudo-terminal by hand when the child's stderr must be a terminal. The test suites already have a shared pseudo-terminal helper. This duplicate setup should go, so there is one place that creates ptys. If opening the terminal's other side fails, the master descriptor should not be left open.

When ErrOnTerminal is set, the TChildProcess constructor closes the ordinary stderr pipe. It then opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave through ptsname, storing the master in ErrPipe[0] before the slave is open. If that open fails, the constructor throws with the master still in ErrPipe[0]. Nothing there closes it, so the descriptor probably leaks. The other suites are dropping their own TLinePty wrapper for test_support::TPtyPair, and this helper is the last place doing the pty setup itself.

I'll create a TPtyPair locally and open ErrPipe[1] from its SlavePath() with the same O_RDWR | O_NOCTTY | O_CLOEXEC flags. I'll take the master out with ReleaseMaster() only after that open succeeds. On the error path, the pair still owns the master and its destructor should close it. The flags on the master now come from TPtyPair, which still needs a look to confirm it sets O_CLOEXEC. A test should pin down two things: the child still sees a terminal on stderr, and its output is readable through ErrPipe[0].